The arcball tests are longer and harder to read than what they check. Each drag test builds several balls, resets each by hand and drags them one by one, and the cases carry their own struct and repeated messages. The matrix comparison takes a tolerance no caller changes, and the zero-radius test checks for NaN separately. I want the same facts pinned down in a form that reads close to the statement it proves, so the tests are easy to review and extend when the arcball changes.

Today `DragsComposeAndUndo` declares a ball, calls `Reset(150)`, drags it, then does the same for `first`, `second` and `both`, and again for `far` and `rim`. The `Drag` helper only moves, presses, moves and releases, so each caller still has to construct and reset the ball. The facts are simple: a click does not turn; two drags compose as second times first; a drag beyond the rim equals one to the rim; and a drag to the rim is half a turn. The bookkeeping hides them.

The setup never varies. It is always a fresh ball of some radius, a sequence of drags, and the resulting rotation. So I will make the helper take the radius and an initializer list of four-float drags, and return `GetRotation()`. Each check then becomes one expression comparing matrices. The composition check reads as the drags together against `Multiply` of the single drags, keeping the second-after-first order. I prefer this to keeping `Drag(ball, ...)` and adding a factory for reset balls, because the tests never look at a ball in between and only need the final rotation. The rim case keeps one named matrix, because both the far-drag comparison and the half-turn check on `Transform(rim, {0, 0, 1}).z` use it.

The `TurnBy(0, 0)` identity check at the start goes away. The click drag remains as the no-turn case. The zero-radius test still covers `TurnBy` when the radius is degenerate.

`ExpectMatrixNear` has an `eps` parameter that every caller here leaves at its default. The helper sits in the anonymous namespace, so dropping the parameter and using `Eps` directly affects only this file.

In the zero-radius test, the loop asserting that no element is NaN is redundant. `EXPECT_NEAR` fails when either value is NaN, because the difference compares false against the bound. The identity comparison alone therefore rejects NaN, and a short comment will say so.

In the mapping test, the `Case` struct and the `<< c.x << "," << c.y` repeated on three expectations can become an array of pairs, each an input point and the expected `TVector3`, unpacked with structured bindings. `SCOPED_TRACE` attaches the point once to every failure inside the loop. The cases themselves stay the same: centre, inside points, a rim point, and two outside points that must land on the nearest rim point.

The structured binding over `std::array<float, 4>` and the use of `std::initializer_list`, `std::array` and `std::pair` probably need `<array>`, `<initializer_list>` and `<utility>`. I still need to check whether those headers come in already. Nothing outside this file should need to change for these tests. They must keep pinning down the mapping of inside and outside points, a click as identity, the composition order, rim equivalence and the half turn, and a zero radius leaving a finite identity.